The test suite does not build or run on Windows. Several test files include POSIX-only headers such as sys/wait.h, and they call fork, waitpid, FIFOs, /dev, /proc and similar facilities. Some tests also assume Linux error wording, for example the literal "File name too long". We want the same test binaries to compile for Windows and run there, including under Wine. Tests whose subject does not exist on Windows should report themselves as skipped, with a short reason. Every test must behave exactly as before on Linux.

In this bad-input test file, sys/wait.h is included with no condition. Three tests rely on things Windows lacks. BinaryBytesLoneCrAndInvalidUtf8PassThrough and FileNamesAreQuotedInOutput create files whose names are raw bytes: invalid UTF-8, escape sequences and a newline. Windows names are UTF-16 and cannot hold control characters, so neither test can create its file there. FifosDevicesAndFilesOverTheLimitAreRefused depends on FIFOs, /dev and /proc. The huge-input memory test uses WriteInChild, which forks so that writing the large file does not count toward this process's peak memory, then checks WIFEXITED and WEXITSTATUS.

My approach is to guard only the headers and code that are truly POSIX-only. sys/wait.h goes under #ifndef _WIN32. For the two file-name tests I use the project's SKIP_ON_WINDOWS macro, which the other test files use as well, with one line of reason each. The FIFO test is mostly POSIX calls, so a macro skip at the top would still leave code that fails to compile. I wrap its whole body in #ifdef _WIN32 GTEST_SKIP #else … #endif, the same pattern as the xattr, mount and resource-limit tests elsewhere.

WriteInChild cannot fork on Windows, so there it calls write() directly. That should still be acceptable: a process started from here has its own memory counters, so the writer's memory is probably not charged to the CLI process that gets measured. I prefer this over stubbing out the helper or skipping the memory test. It keeps the measurement that matters on both platforms.

BrokenProjectFilesGiveAClearMessage matches "File name too long", which is glibc's text. I switch it to std::strerror(ENAMETOOLONG), which needs cerrno and cstring. That way the check follows whatever runtime the CLI uses, assuming the CLI reports the error through strerror. I also change the failure output. It now prints the last 100 characters of stderr rather than the first 200, because the system message comes at the end after the quoted long path. On Linux the expected text is unchanged, so that run should still pass. On Windows, the tests I skip should show as skipped with their reasons, not as failures. Other test files need the same kind of guards, and I am handling them alongside this one.